If a previous write into the book folder was killed partway, it can leave partial or temporary files behind. Restoring a book then writes over a folder that still holds that debris, which can mix old fragments with the restored book. Restoring should start from a clean folder so the restored book is intact.

Right now `BackupRestore::restoreBook` takes the `restoreWasSafe` state and snapshots `protectedBooks()` if it was safe. Then it calls `working()`, waits, unprotects when needed, and goes on to write the book into `h_.bookFolder()`. Nothing in that path looks at what an interrupted writer may have left in the folder, so stale temporaries survive next to the new files. The cleanup helper `removeLeftovers` in `workflows/BookSafety.h` probably exists already for the same purpose. It takes the platform's file interface and a folder path, so I'll reuse it rather than write a second scanner here.

I run it right after the protection snapshot and before `working()`, and only when `bookFolder()` is non-empty. An empty folder would become a bare backslash through `withTrailingBackslash` and could point the cleanup somewhere wrong. I still need to confirm that `removeLeftovers` expects the trailing separator and only touches leftover markers, never real book files. A test should put a leftover file in the book folder, restore, and check that it is gone and the restored book is whole. A second test should check that an empty book folder skips the cleanup.